When a transponder is added through the Add Transponder dialog, the transponder list keeps its previous selection and caret, so the user loses track of the entry they just created. The new transponder should become the selected one with the caret on it, and a cancelled dialog should leave the selection untouched.

Today CEditorController::AddTp only learns success or failure, because the dialogs interface returns a bool from AddTransponder. RunAddTransponderDialog calls Appl_AddTp, which either inserts a new row or updates a near-identical twin, and only reports a FindTpResult. So the controller cannot know where the transponder landed. I'll have Appl_AddTp hand back the table index through an optional out-parameter, covering both the inserted row and the matched twin. That keeps existing callers working. RunAddTransponderDialog then converts the index to one within the satellite via Appl_SatTpStart, and returns -1 on cancel or an Invalid result. An int return fits the existing ServiceName and AddFavGroup dialogs, which already use -1 for "nothing".

In AddTp I'll return early on -1. Otherwise I set m_TpSel and m_TpCaret before refreshing. The scripted dialogs in the tests need an addedTp value. The test should cover two cases: after a successful add, only that transponder is selected and the caret is on it; after a cancel, the caret stays where it was. The dialog test for Cancel should now expect -1.